While a run holds the user-interface thread, each pass forces two separate immediate paints: one for the new memo line and one for the new results row. Empty memo lines force a paint too, though they show nothing. Each pass should cost one immediate paint of the window, with the memo and the new row still following the run as it goes.

Today `appendPlainText` repaints its line at once, and then `reportPass` and `appendClosingRow` call `ResultsView::paintAppendedRow`, which repaints the last row's rect when it is in sight. That is two synchronous paints per pass. Repainting the memo line already flushes the window's other pending changes, such as the scrolled lines and the scroll bar. So I can drop `paintAppendedRow` and have `rowsInserted` only mark the inserted rows dirty with `viewport()->update` over the union of `rowRect(start)` and `rowRect(end)`. The memo's next line then paints the row along with everything else. An empty memo line shows nothing, so `paintLine` should only queue an update for it, and the next line paints both. I also need to update the header comment, which says nothing of how appended rows are painted.

In `paintEvent` I want the first row to come from `firstRowShown()` plus the event rect's top divided by `uniformRowHeight()`, not from `rowAt`. That matches how `last` is worked out, and it probably avoids going through the header's per-row sizes. The closing row still needs a look: if no memo line follows it, it is painted only when the event loop runs. Tests should pin down that a newly appended row appears after the following memo line without any explicit call, that a row out of sight causes no extra paint, and that an empty line is drawn together with the next one.